Today the scoring application has no way to time a run of the open race. Results cannot come straight from a timer: a run has to be timed somewhere else and its times brought in afterwards. I want a "Time Run" command in the Race menu and on the toolbar. It should open the timing window on the current race file with the timer on line, minimise the main window, and keep the grid and the racers' records up to date as racers finish. Closing the application while a run is being timed must not drop that run. The user has to be asked before timing stops.

The main window already knows whether a run is being timed. It has fTiming and SetTiming, and closeEvent refuses to close while fTiming is set unless fShutdown is set. Nothing starts timing from here, though. There is no command for it and no link to a timing window. The window also can't ask the timing side whether it may stop, so a close while timing is simply refused.

My plan is to hold a non-owning pointer to a TRaceCourseForm. main creates it hidden at start-up and passes it in through SetTimingWindow, which sets the window's OnTiming callback to SetTiming. That way the timing window stays the one source of truth about whether it is timing, and the main window's enabling logic follows it. Passing the window in, rather than having the form build its own, also lets a test hand in a window with a fake transport.

RaceTimeRun does nothing unless there is a timing window and a file is open. It reads the timer port. A port that is set but fails TimerPortValid gets an error and the command stops there. An empty port goes through and is left to the timing side. If ShowForRun refuses the file, I call CloseRunNow so nothing is left half open. Otherwise I set up the course inside its dispatch Guard: timer A on line, timer B if TimerBAvailable says there is one, no forerunners, no finish queue. Any EGatelogError is shown as an error. Using the guard matters because the serial LinkDown now backs off while any guarded handler is busy. After setup the main window is minimised and loses its maximised state.

closeEvent needs three paths. On shutdown the run is closed as it stands with CloseRunNow and the event is accepted. While timing, CloseRun asks the user, and a refusal ignores the event. When not timing, it runs ConfirmExit and then the national export offer, as before. There is a gap to watch: if fTiming is set but there is no timing window, neither of the first two branches applies. That case goes down to whatever the method already does after these branches, and I still need to check what that is.

The books. RacerChanged currently works out the run's start and reset itself from racer states and NonDNSRacerCnt, calls SetRaceState, and logs timer data for index > 0. The timing console has to keep exactly the same books for each impulse. So I'm moving that logic into a shared KeepRunBooks over a TEventAccessBooks wrapper. The form then only updates fRaceState and the run display when the state changes. I need to confirm that the shared version still calls SetRaceState and keeps the index > 0 rule for the timer log. The related work elsewhere covers this: forerunner writes take part in the caller's transaction, and a TimingData index on time of day, added on open, speeds up looking up an impulse.

For the test: open a spring race where racer 9 still has to start run 2, with a training port. Give it a timing window using TBaseSerial. Calling RaceTimeRun should make the window visible, set Timing, and disable FileExit and RaceTimeRun. The course should be on line on run 2 with one racer in the start queue. After a start, a finish, and posting the racer, the grid should show 1:02.50 and there should be two TimingData rows for that racer in run 2. Answering Yes on close should take the timer off line, clear Timing, and enable FileExit again.